The header-name comparison that ignores ASCII letter case is private to the delimited parsing file. Other parts of the program need to match column names the same way: the import page's column choices and the outline, figure and surface readers. Each should match exactly as the delimited reader does, not with its own copy.

Right now `sameName` sits inside the anonymous namespace of this file, next to `trim`, `lower` and `quoted`. It compares two names of the same length character by character after folding 'A'–'Z' to lower case. Only code in this file can call it. The header is gaining a declaration, "Two column names alike but for the case of ASCII letters", so `sameName` has to have external linkage or the link fails. The simplest fix is to close the anonymous namespace before `sameName` rather than after `quoted`. `lower` and `quoted` stay private, and `sameName` can still call `lower` from the same translation unit. Copying the function into each caller would let the readers and the page drift apart on what counts as the same column.

The behaviour stays the same. Names of different lengths never match, and only ASCII letters fold. I should still check that nothing else in the project defines a `sameName` in namespace qx. A test should pin down that the delimited readers find header columns whatever their letter case is, for example "name" against "NAME", and that non-letters must match exactly.